Socket errors today carry only a message. Callers that want to react to a particular failure, such as telling a timed-out or cancelled host lookup apart from one that simply failed, have to compare message text, which breaks easily. Each socket failure should carry the numeric table code for what went wrong, so callers decide by the code and the message is left for people.

Right now the helpers in this file turn an errno into a table code through socketErrorCode and turn a code into text through socketErrorMessage. Errnos the map does not know become 20000 plus the errno. Every throw site elsewhere builds an ESockError from a message alone. Connect works out whether to rethrow by comparing error.what() with the lookup message strings, so changing the wording would quietly change behaviour. Once ESockError holds a code and a message together, I want one small helper that builds the error from a table code with the matching message. That keeps the common call sites short and keeps code and message consistent. I also plan to give the literal 20000 a name so that callers and tests can refer to it.

The remaining work is throw sites that have no errno behind them. These include lookup timeout, cancel and failure, already connected, an over-long line, and setup failure. Each gets an explicit table code, and Connect switches to checking ErrorCode(). A test should pin the code for each case: ReadLn on an unconnected socket, an unknown host, connecting twice, a read timeout, and a refused connection matching socketErrorCode(ECONNREFUSED).